The test for non-CLTF modes only checks that an update builds no tables. It does not cover what happens when the mode is later switched to CLTF on the same mapper without a fresh set-up. That path should be covered: the update must still succeed and must not fill in tables that were never prepared.

In ModesOtherThanCltfBuildNothing, the mapper is updated with the preset while in a non-CLTF mode. The test then checks that the Intensity channel is not marked present and that its Opacity sltf table scalar stays null, and releases the mapper. Nothing covers a mode change after set-up. Update probably reads DataMapperMode every time it is called, so flipping it to DM_Mode_CLTF makes Update walk the CLTF path with table storage that was never allocated. That case could dereference null or quietly allocate something.

I'll extend the same test instead of writing a new one, because it already has a mapper set up in a non-CLTF mode. Before Release, I set DataMapperMode to DM_Mode_CLTF, then assert that Update returns true and the Intensity Opacity scalar is still nullptr. That pins down the behaviour: no crash, no failure, no tables written. If Update does touch the tables on that path, the mapper code probably needs a guard too, which I still have to check.